Reading the capture date of a HEIC file is slow. libheif pulls the file in through our reader a few bytes at a time, and each request becomes its own system call. A file made of huge numbers of small or empty boxes therefore costs far more time than it needs to. HEIC date reading should be much quicker on such files, with the same results. A stop request must still end the work promptly, and the end of the file and read failures must still be reported to libheif as errors.

Today ReadHeif serves each libheif request with pread calls straight into libheif's buffer, starting at source.position. It loops until the request is filled, retries on EINTR, returns 1 on a failure or at the end of the file, and checks reading.stop before every call. libheif walks boxes by asking for headers of only a few bytes. So a file of millions of empty boxes means millions of tiny preads. The syscall overhead, not parsing, is probably most of the cost.

My plan is to keep a buffer in HeifSource: a std::vector<char> block plus blockStart, the file offset of its first byte, filled 64 KiB at a time. A read copies from the block while position falls inside it. When position is before blockStart or at or past its end, the block is refilled from the current position. Seeks then need no special handling: the seek callback still just moves position, presumably, and the next read notices that position has left the block. I choose a whole-block reload over a ring buffer or mmap. It is simple, seeks never see stale data, and mmap would add a fault path. The retry on EINTR moves into LoadBlockAtPosition. That helper shrinks the vector to the bytes actually read and returns false when pread returns zero or fails, so a short file still ends in an error from ReadHeif.

The stop check now runs once per ReadHeif call instead of once per pread. Each call copies at most the requested bytes and reads only the blocks those bytes span, so a stop is still noticed within one request. I also drop the trailing check after the loop. A stop that arrives while a request is being served is caught at the start of the next one, which is soon when libheif reads in little steps. Edge cases: a request that crosses a block boundary copies what is left, then reloads at the new position. A partial block near the end of the file serves what it holds, and the next reload hits the end and fails. A position past the end also fails cleanly.

HeifSource now has a vector member, so its aggregate initialisation in HeifDate spells out all fields. <vector> needs including. std::memcpy and std::max/min come from <cstring> and <algorithm>, and whether those are already included still needs a look.

Tests should cover a large file, so I plan to double the slow-file fixture to 4,000,000 boxes, some 32 MB. With the faster reader the old size may no longer take long enough to test that a stop cuts the work short. Existing HEIC date tests must keep passing unchanged, and a truncated file should still give no date.